When a host is killed, the private folders it made under the temporary folder for its programs stay there for good, and they pile up over time. On startup the host should find the user's own leftover program folders whose host no longer runs, remove them, and log each path.

Today each started program gets a folder from mkdtemp (mode 0700) below the temporary folder, and its name carries nothing that ties it to the host. StartProgram cleans up only when it fails. A host that ends normally probably cleans up too, but a killed one cannot, and a later host has no way to tell an orphaned folder from one a live host still uses. So I name the folders "quovel-<host pid>-XXXXXX" and add a sweep that answers the removed paths. The host run calls it at startup next to the stale-endpoint sweep and logs each path.

The sweep must touch only folders that match the pattern and belong to the current user. It also must not touch a folder whose pid still runs, because another host may be live. A reused pid only leaves a folder in place, which errs on the safe side. Paths are answered in 1252, as the header says. Tests should pin down three things: a dead pid's folder is removed and reported, a live pid's folder is kept, and names that don't match or folders owned by someone else are left alone.